Put_Item and Put_Static_Mesh currently refuse any facing outside 0 to 3 quarter turns. A script that writes 4, 5 or -1 fails to compile, even though those values plainly mean a whole turn plus or minus some quarter turns. The facing should be read as a count of quarter turns modulo a whole turn, so that any whole number of turns can be added or taken away and the same angle results. This should hold across the full 32-bit range, including the most negative and most positive values, and should apply to both commands the same way.

Both compilers pass the facing parameter through CheckFacing, which calls CheckRange(facing, 0, 3, line) and rejects anything else. FacingAngle then builds the angle word as the byte facing × 64 shifted into the high byte. Taken as a byte, that product already wraps: 4 × 64 is 256, which becomes 0, and -1 × 64 becomes 0xC0. So apart from the range check, the encoding already has the modulo-a-turn meaning users expect. The check is the only thing refusing these values, and I can drop it from both CompilePutItem and CompilePutStaticMesh rather than normalising the facing myself.

There is one catch once the check is gone. FacingAngle multiplies a signed int32_t by 64 before narrowing it, and for large inputs such as 2147483647 or -2147483648 that signed multiplication overflows, which is undefined behaviour. While the 0 to 3 check stood this could not happen, but it can once the check is removed. If I convert the value to uint32_t first and multiply by 64u, the arithmetic wraps in a defined way modulo 2^32. Its low byte is then the same as the mathematical facing × 64 taken mod 256, because 2^32 is a multiple of 256. I also want to update the comment in the header, which still says 0..3, so that it describes the quarter-turn reading and says any whole number of turns may be added.

For the edge cases: -1 and 3 should both give 0xC000, and 5 should give 0x4000, the same as 1. -6 is two quarter turns away from a whole multiple of 4, so it gives 0x8000. 2147483647 has low byte 0xFF, and times 64 that gives 0xC0, so 0xC000. -2147483648 is 0x80000000, which gives 0.

A test should run those values through both commands in one script on a TR2 level. It should check Items[0].Angle, and Statics20[0].Rotation in Rooms[1], against the expected words. I also need to remove the cases in ParametersWiderThanTheirFieldsAreRefused that expected facings 4 and -1 to be refused, since they now compile. The object-number and flag cases there still hold.